The stock simulation misleads in a few ways. A thread pass turns the whole ring down to its depth, so the part left looks over-cut along a thread, and nothing in the picture says why. A rapid that begins with the tool still in the cut it just made gets reported as entering material, and the report gives no depth. Material that hangs on by a sliver after a cut stays in the part. The section should mark where thread passes ran, report only real rapid entries with their depth, and drop material that would fly off.

Today `Enters` answers only yes or no: it takes the hit material, removes what `open` covers, shrinks the rest by half of `Tol.Depth`, and keeps the hit only if something is left. A rapid check gets nothing more. It cannot tell a rub from a real plunge, and it cannot give a depth. It also cannot tell apart material the tool enters from material it leaves. If the same tool sat in material when the move began, that entry belonged to the feed move that made it. I will keep `Enters` as a thin wrapper over a new `Entered`, which returns the hit region. `ReportEntry` can then work on pieces of that region. When the tool is unchanged, it drops each piece that overlaps the cutting shape and holder at the move's start point by more than the tolerance. It reports "rapid-rub" when what is left disappears under half the material's rub depth, and "rapid-into-stock" otherwise, each with a thickness. To know whether the tool is unchanged, the machining state needs `LastTool`, set to -1 before any move.

Thread inserts are the second problem. The section is a half-section turned round the axis, so a thread pass removes the full ring, while the real part only gets a helical groove. I don't want to model the helix. The honest fix is to say where this happens. `ToolState` gets a `Thread` flag taken from the tool kind. Each of that tool's feed moves adds to a zone stored by tool number, and zones that overlap are joined. `Result` exposes them as plain boxes covering the Z span and the radii from the root up to the first pass. The section code turns each box into an outline, `SectionDrawing` carries them as `Threads`, and `PaintSection` strokes them with a new `Thread` pen in `SectionLook`. The SVG drawing and wherever the look's pens get their values still need a look, so the new pen is not left at a default.

Third, a cut can leave a thick lump joined to the part by a neck thinner than the tolerance. That lump would break off, so `DropLoose` removes it from the tiles and returns its volume. It first checks only the tiles near the cut's bounds, looking for one whose material splits into more pieces after shrinking by half the tolerance, so the common case stays cheap. `Tolerances::Depth` now has this second meaning, and its comment has to say so. The value stays 0.01.

`ToolState` also records the N word in force at a tool's first feed move and where that move ends. That is probably so messages about the tool's assumptions can point to a place and not just a line number. X is kept as a diameter there, while the zone boxes use the radius.

Tests should pin down several things. A thread tool yields one joined zone whose x0 is the root radius. A retract out of a cut by the same tool reports nothing. A rapid grazing shallower than the rub depth gives a warning with the right depth, and a deeper one gives an error. A part-off that leaves a sliver neck drops the loose piece, and its volume comes out of what is left.